The report export dialog lets a person enter the report's title and the consultant's details, but gives no say over how the tables after the first page are made. The report now carries period levels, exceedance events and day‑evening‑night levels, and a consultant needs to pick the period length, how long and with what hysteresis an event must last, when day, evening and night begin, and the evening and night penalties. These choices should be remembered with the other details for the measurement. OK should be refused, with a reason given, when the three periods do not follow each other round the clock.

Today TfrmReportDetails builds one QFormLayout holding the title, the ReportDetails line edits, the notes and the calibration drift, and adds that form straight to the vertical layout. setEntry and entry() carry only the title and the details. setFieldText and fieldText know "title", the notes and the line edits. unreadable() reports only calibration levels that do not read. There is nowhere to set how the later tables are made, although the report side now accepts a ReportSettings (periodMs, minDurationSeconds, hysteresisDb and a den block), and the store entry probably now carries a settings member.

I'll put the settings in a group box to the right of the existing form, using a QHBoxLayout with stretch 3 for the details and 2 for the box, aligned to the top. The dialog gets wider, so I'll raise the minimum width from 460 to 760. For the period I'll use a combo box whose data is milliseconds. Its first item is "By the span" with 0, which matches periodFor choosing from the span when periodMs is not positive. The fixed choices run from one minute to a day, and their labels come from ReportSettings::periodText. A stored period that is not among them is appended as an extra item, so nothing is lost on a round trip. Minimum duration and hysteresis use QDoubleSpinBoxes with one decimal. The three starts use QTimeEdits in HH:mm, and the two penalties use spin boxes. I'll also add a short note that events lie above the graph window's threshold, because the criteria take thresholdDb from the report rather than from this dialog.

Reading and writing go through setSettings and settings(), which convert minutes to QTime and back. The constructor calls setSettings(ReportSettings{}) so the widgets start at the defaults, and setEntry and entry() carry entry.settings. I considered giving settings their own test hooks. Instead I'll route them through setFieldText and fieldText by name, using ReportSettings::names() and value/setValue. That keeps one text form shared with the store and the report, and tests can drive every field the same way. setFieldText copies the current settings, applies the text, and writes them back only if setValue accepts it, so text that fails to read leaves the widgets unchanged.

Validation goes into unreadable(). Its old early return has to become an accumulated message, because a den ordering problem must be reported even when every level reads. The sentence is joined with a space after the level message when both apply. I'm relying on den.isValid() to decide "in order round the clock, each at least a minute". The time edits cannot express the wraparound themselves, so this check matters.

Edge cases to keep in mind. A period stored in seconds, not whole minutes, still gets an item through periodText. The spin box ranges will clamp values such as a hysteresis above 30 dB coming from setValue, so fieldText may then differ from what was typed. QTime construction from minute/60 assumes the minute is below 1440, which den validation probably guarantees.

Tests should check several things. Setting "period" to a listed and to an unlisted length round-trips through fieldText. "auto" gives the span choice. "den-hours" out of order makes unreadable() non-empty and blocks OK, both alone and combined with a bad calibration level. entry().settings reflects the widgets, and setEntry restores them.